The feed test fixture makes every test spell out long chains to reach the same few things: the feed store, whether the updater's lock is still held, the pane's status of the newest row, and the updater's fetch limits. Tests repeat these chains over and over, which makes them hard to read and easy to get subtly wrong, as in the index arithmetic for the last row. I want the fixture to give short, named ways to ask these questions, so the fetch, polite-fetch and activation tests read as what they check rather than how they reach it.

Today FeedTest reaches everything through the plugin. It uses plugin->feedStore() for listing, appending and hiding items, and plugin->feedUpdater().updateLock().isHeld() after every update. The subclasses ask for the pane's status with plugin->pane().sourceStatusOfRow(int(plugin->feedStore().count()) - 1). HttpFeedTest::SetUp sets four fetch limits through plugin->feedUpdater().fetchLimits() one at a time. The activation tests likewise chain p.feedSchedule().timers() many times, even twice inside one assertion. None of this is wrong, but the noise hides what each test checks. The last-row index is also written out by hand in several places, so a slip there would go unnoticed.

I will add small accessors to the fixture. lockHeld() wraps the updater's lock query. statusOfRow(int row = -1) returns the pane's status and treats a negative row as "the last row of the store", since that is what the tests almost always want. limits() returns a reference to the fetch limits so that setup lines stay short. The store itself I reach through store(). The fixture does not call it yet, but the activation tests use it next to timers(), so it probably sits on PluginTest. Whether it and timers() already exist there or still need adding, I have to check before relying on them. limits() has to return auto& and not a copy, or the assignments in SetUp and in ShutdownAbandonsARunningFetch would change nothing.

setFeeds also gets simpler. It clears the store by removing every row index from 0 to count-1. std::iota fills a list of that size in one call, and that needs <numeric>. An empty store gives an empty list, which is the same as the old loop running zero times.

The subclasses then follow. The failed-update block in BrokenOrForeignDocumentsFailAndKeepWhatTheFeedShowed repeats what runFailedUpdate already does, so it can call that instead. runFailedUpdate also asserts that nothing was added, so the test picks up that check too. I tighten a few checks while I am there: where a test then indexes a line list, EXPECT_EQ on its size becomes ASSERT_EQ, so a short list stops the test before the index is used. In RetryAfterHoldsTheNextFetchBack the test read row 0 explicitly. It has a single feed, so statusOfRow() gives the same row. I should still confirm that no other row is listed there before dropping the explicit 0.

These are refactors of test code, so the measure of success is that every existing test keeps its meaning and passes. The one behavioural risk in the helpers is the default row. statusOfRow() on an empty store would ask for row -1, but every caller runs after runUpdate has appended the feed, so the store is never empty there. limits() must keep its reference semantics, and the timeouts the HTTP tests depend on confirm that: if it returned a copy, the default limits would apply and the refused and stalled fetch tests would behave differently.